The demo content draws its rain effects and cockpit badly. Each wheel's spray is one flat card that can only be seen from straight behind. It sits at fixed places unrelated to where the wheels are, and it uses a uniform faint speckle. The make's needle is a near-invisible speck, and the instrument pictures are plain fills. From the rider's own eye on board, the cockpit disappears. I want sprays that look right from behind, from the side and from above, and that start at the tyres. I want water that is thickest where it should be, a proper needle and instruments, and a cockpit the on-board view always shows.

At present `ShadowQuad` builds the shadow from six vertices whose order the race relies on: it moves 0 and 2 and 4 and 5 sideways as the rider leans. The needle is an `UprightQuad` of half size 0.01 on picture 1182. The three sprays are `UprightQuad`s on one shared picture, 1030, at hard-coded depths of 0.9, -1.0 and -1.3, facing back along -z only. Any water picture ("Gicht" or "nass" in the name) is a single speckle with a flat alpha of 50. `SharedPictureSize` has no case for 1030, so it is drawn at 16 by 16.

The cockpit problem comes from the culling. The shadow heads the rider's tree, and the engine walks what hangs below it only when the shadow's bounding sphere is in view. A flat quad just above the ground has a sphere that does not reach the rider's eye, so from on board the cockpit is culled. Moving the shadow or reordering it would break the lean code. Instead I append a seventh vertex at `machine::kRiderHeight` on the centre line. No polygon uses it, but it stretches the sphere over the head. Because it goes at index 6, the corners the race moves keep their numbers.

For the spray I replace the card with a wedge. It starts at the tyre at zNear and widens and rises back to zFar. It has a back, two sides and a top, so it reads from behind, from the side and from above. The race grows its width and height with speed, so it scales a solid shape rather than a card. The near ends come from the shared `machine::kFrontAxleZ` and `kRearAxleZ`, the same measures the wheel meshes now use, so the spray stays on the tyre if the geometry changes. The high rear spray starts 0.1 behind the rear axle and reaches -2.2. The three sprays get their own picture numbers, 1040, 1041 and 1042, so the race can tell them apart. Whether the race really asks for those numbers still needs checking against its tables. I size them and 1030 at 32 by 32 so the density gradient has room.

The water picture keeps its speckle colours but computes alpha per pixel. For a cloud, the thickness is one minus the squared offsets across and down, clamped at zero, so it is densest in the middle. For a plume, it is (0.3 + 0.7·down) times (1 − side²), so it grows with the row and falls off to the sides. side stays strictly inside −1 to 1 at pixel centres, so this is never negative. Alpha is min(1, 1.2·thickness) scaled to at most 220. I pick plume against cloud by "nass" in the name. Whether rows run top-down in the engine's uv still needs a look against the quads' uv.

The needle comes from `NeedleMesh`, and the instrument faces come from `InstrumentPicture`, tried before the shadow branch and after the water branch. Both come from the cockpit pieces. They likely lean on the new `ShapeBuilder::Flat`, which takes per-corner uv. The machine file also drops its own cockpit box for the shared `CockpitMesh` at each make slot's needle pivot. I need the `<algorithm>`, `<cmath>` and `<optional>` includes and the cockpit and measures headers.

A test should pin down several things. The shadow has seven vertices, and the first six are as before. The seventh sits at rider height and no polygon index refers to it. Each plume has four polygons whose near edge is at its axle depth, or 0.1 behind the rear axle for the high rear spray. Water alpha stays within 0 to 220, is zero at the cloud's corners and is highest in the middle. Picture sizes are 32 by 32 for 1030 and 1040 to 1042, and the needle picture stays at 4 by 4.